The FFT page's stored-spectrum slots cannot hold a measurement today, so a user cannot keep an FFT result and compare it against the live curve. This is a problem the octave-band page does not have. Memories should also keep track of which level reference their values were measured in. That way a curve stored under one reference (dBFS, dB SPL, raw) is still drawn correctly after the reference or calibration changes, and a curve that cannot be converted is flagged as such.

Right now SpectrumRec holds the RTA's band borders, the levels, and a German description of the reference, weighting, calibration and correction. It says nothing about the FFT, and the only place the levels' reference appears is in that free-text description. Slot 0 on the FFT page never gets HasData set, so nothing can be copied into slots 1 to 8. I want to add an FftSpectrum that holds the transform length, the sample rate, and one float power per bin, length/2 bins in all. A bin's frequency is then k·sampleRate/length, and its dBFS value is engine::fftPowerLevel of the power.

I'm storing powers as floats rather than dB levels. Float keeps a level to better than 1e-6 dB, and levels read back from a file turn into exactly the same powers. A length of 0 marks a slot with no FFT measurement. I'm not giving the basis its own field in files: levelBasisOfDescription recovers it from the description. An empty description means an old RTA file in the raw unit, and its offset is known only for the current window. Where dB SPL has no calibration, or the reference can't be identified, conversion into another reference should fail and the curve should go into the legend instead of being drawn. Tests should pin down levelShift and dbfsShift for eleven pairings of stored and shown basis, and check that slot 0 now has data after each FFT block.